The uncached network fetch used by the exit check can hang without limit, which leaves the app stuck when the user quits. The fetch should take a time limit from its caller. Existing tests that stub the fetch must still build and keep checking the same behaviour.

The ExitCheckWindow tests stub `net.fetchUncached` with a lambda that takes a URL and an `update::ChunkSink` and returns an `update::FetchResult`. One test throws `std::runtime_error("out of memory")` to check that the cursor comes back after a failed fetch. Since the hook is gaining a `std::chrono::milliseconds` parameter for the caller's time limit, this lambda no longer fits the signature. I add the extra argument and leave it unnamed, because a test that only throws has no use for the timeout. This keeps the test's purpose unchanged: the cursor still has to be restored when the fetch throws.

While I'm in this file I also put the includes back into alphabetical order. The two `support/` headers sat above `shell/main_window.h`. Other stubs of `fetchUncached`, in this file and elsewhere, probably need the same signature change, and I still need to check them. I also want a test that confirms the exit check passes a finite timeout.